The browser build of the demo gets a prerendered module: its audio, plus a table that says which row each frame belongs to. That table also stores a "level", the lowest spectrum bin of the recently heard audio, at fixed steps. We no longer want the prerender to compute or carry that level. The table should answer only which order and row each frame plays. The tests should keep checking that every order the timeline cuts on lines up with the audio, and should not depend on any level data.

The test file builds the rendered module once and runs two tests. The first checks that every order the timeline cuts on starts where the module actually plays it, and that row starts advance either to the next row or to row 0 of the next order. The second, LevelIsBinZeroOfTheFramesHeardJustBeforeEachStep, recomputes a Hann-windowed sum of 1024 mono frames ending at each sampled step boundary, starting at 4 * levelStep and moving by 97 * levelStep. It compares the magnitude of that sum, scaled by 2 / 1024, against levelAt with a tolerance, checks that the level holds constant across a step, checks that levelAt(0) is zero, and requires more than 10 loud steps so that it is not comparing silence.

With the level leaving the prerender, and the header comment now speaking only of rows, that second test has nothing to check, so I delete it whole rather than weaken it. It was the only user of std::cos and std::fabs here, so the cmath include goes too. The file comment drops its claim that the level follows the audio. The vector include stays because the first test still uses it.

PositionTable probably still declares levelAt and levelStep, and the prerender probably still fills them. Those need a look and should be removed in step, along with any browser-side code that reads the level. The remaining test keeps pinning the part that matters: the order and row mapping against what the audio plays.